The direct-load handler keeps a flag recording that the read stopped because the document needs loading through a parsed document. It also signals this by raising. The two paths say the same thing and can drift apart. The exception should be the only signal, with the header comment saying so.

Right now StopForFullLoad sets FNeedsFullLoad to true and then throws EFullLoadNeeded. The NeedsFullLoad() accessor exposes that flag, so there are two ways to learn the same fact. The flag is redundant because the exception already stops the read. The only point of setting the flag is for a caller to check it after catching, and catching EFullLoadNeeded already tells the caller that. Keeping both invites a caller to check the flag without handling the exception, or to reuse a handler and see a stale true. I'm dropping the member and the accessor, and moving the explanation onto ProcessSignal's comment: it raises, and so stops the read, when a full load is needed.

Callers of NeedsFullLoad() probably exist in the loading code and need a look. Each should switch to catching EFullLoadNeeded and falling back to the parsed-document load there. A test should pin down two things. A document needing the full load raises EFullLoadNeeded from the read. A document that doesn't need it loads directly without raising.